The settings store loses a U+FEFF at the start of a name or value. Writing "\uFEFFFarbe" and reading it back gives "Farbe", and a value whose data begins with U+FEFF comes back without it. The same happens on lines that carry escapes. A file that begins with a UTF-8 byte-order mark, as some editors save it, also does not read as it should. Only the file's very first bytes should count as a byte-order mark. Every name and value should round-trip exactly, including one written as the first line of the file.

The reader turns each line, or each part of one, into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So wherever a name, or on an escaped line its data, begins with U+FEFF, the character disappears. This happens on the plain path, where the whole line becomes the value, and on the escape path, where the name and the data after the colon are decoded separately. It does not happen for section lines, whose bytes begin with "[". ParseFile meanwhile starts at byte 0. A mark that really opens the file stays in front of the first line, so that line probably is not recognised for what it is.

Decoding in some other way everywhere would touch more than needed. Instead I put a small helper, Decoded, in place of every fromUtf8 call in the reader. It calls fromUtf8 and, when the bytes start with EF BB BF, prepends the U+FEFF that fromUtf8 dropped. ParseFile then skips three bytes when the file itself starts with the mark, and every other occurrence is content. That leaves one ambiguity: the first line's name may itself begin with U+FEFF. The writer has to settle it by putting a mark in front of the file whenever a name would begin it with U+FEFF. That part of the writer still needs checking. The header comment should say the file is UTF-8 and explain where a mark can stand.

The test writes a root value named U+FEFF+"Wurzel" so that it is the file's first line. In the Options key it writes an empty name, a name that is only the mark, the mark before "Farbe", and the mark before "100%" with data holding the mark and CR LF, which forces the escape path. After rereading, each value must come back exactly, and plain "Farbe" must not exist. The test then plants two files that begin with a real mark, one starting with a section and CRLF lines and one with a root value and LF. In both, "Farbe" must read "blau".